In the JS, VB and C++ dialects, passing a number or a truth value to a built-in that wants text, such as UpperCase(12) or Trim(1.5), fails. It should read as the value's text, for example "12", "1.5" or "TRUE", as scripts in these languages expect.

Right now TCompiler::Assignable allows a few loose conversions, such as float or boolean to integer and a number to boolean, but none that go to String. A numeric or boolean argument passed to a string parameter is therefore rejected, and Coerce probably fails with the "Incompatible types" message. I'll allow numeric and boolean sources to reach String inside that same branch. In Coerce, when Opt.Loose is set and the target is String, I'll box the value with ToVariant and then emit VarOp ToStr. That reuses the variant text conversion that already exists, so formatting stays the same as elsewhere, which matters for floats and for how booleans print. I won't write a separate path for each source type.

String, Char and Variant sources have to be excluded from the new branch, because they already take their own existing routes. The dialect runs should pin down the exact text: integers (12, 255, 12345), a float (1.5), and a comparison result printing TRUE. Each of the three dialects gets a case.